The actual-values grid sets its columns to fixed widths. With a larger font, as on a high-resolution screen, long counters and units no longer fit and get cut off with "...", so the operator cannot read the number. The value and unit columns should be wide enough for their widest text, and never narrower than the base width they have today. They should also not jump narrower while a page stays open, for example when a counter loses a digit. The text column keeps whatever space is left. Each newly chosen page starts from its own content.

Today `TValuesView::Fill` takes the widths from `PageColumnWidths(p.Columns)` and applies them before it sets any items. Nothing looks at the text. That is fine at the default font size, but once the grid font is larger a counter or unit is wider than its fixed column, and Qt elides it. The cause is that the widths do not depend on the cell contents or the font metrics at all.

I will move the width setup to after the items are filled. For every column except the last, I take the largest of the base width and the `horizontalAdvance` of each cell's text in the grid's font plus padding on both sides. The padding is a small `kCellPadding` constant in the header. The last column is the descriptive text and keeps its base width. I could call `resizeColumnsToContents`, but that would ignore the base widths. It would also let the column shrink when a value loses a digit, and the grid would jitter on every poll. So I also hold each column at its current `columnWidth` while the same page is showing. That only works if I can tell a refresh apart from a newly chosen page. I add an `m_freshPage` flag that starts true and is set again in the `PageSelected` handler, next to `CloseRowWindows`. `Fill` clears it after it applies the widths, so a new page can start narrow again. A missing cell comes back from `row.value(c)` as an empty string, so short rows are fine.

The existing UI test checks that column 0 is exactly 50 wide, and that check has to change. The test should set a large font, about 16 pt, on the grid. Then, for every page, it checks that column 0 is at least 50, and that every non-last cell's text advance plus a small margin fits within its column width. It should keep the current checks on the title, the column count, the row count, the text cell and the trend action.